When the first copy of the application has been open for a long time (a day, say), starting a second copy no longer wakes it. Instead the second copy treats the first copy's folder lock as abandoned and takes it over, so two copies end up working on the same data folder. Separately, after a killed copy's lock has been taken over, the new holder should answer later starts the same way, even though the killed copy left its socket behind. A second start should wake whichever live copy holds the lock, however long it has been running.

The running-copy tests cover three cases. When the first copy is alive, the second copy wakes it and exits. When the first copy is killed, the second takes over its lock. When the first copy is stopped, the second reports "mas não respondeu" and touches nothing. None of these cases looks at how old the lock file is. The likely cause is QLockFile's stale-lock handling: past its stale lock time it probably counts a lock as stale from the file's age alone, even when the holding process is still alive on this host. The locking code still needs a look to confirm this and to set the stale time so that age alone never decides. I prefer that to refreshing the lock's timestamp from the running copy. A timer only narrows the window, and a copy that is suspended or busy would still lose its lock.

In the killed-copy path I also want the new lock holder to listen for later starts. A killed first copy leaves its local socket file behind. A plain listen on that name probably fails, so the second copy would hold the lock but never hear a third start. The server setup probably needs to remove the stale server name before listening, and doing that is only safe once the lock is held.

For the test, I add a fault case in which the first copy is running but its lock file's modification time is pushed back a day. The second start must wake the first copy, and the lock holder must stay the first copy's process. To make this easy I pull the lock path into a `lockPath()` helper that `lockHolder()` also uses. In the takeover branch, once the second copy holds the lock, I start a third copy and expect it to finish with exit code 0 within the usual patience.